Every place that hosts an invoice form (the CLI entry, the GUI host, tests and benches) builds its own SaveLogic and wires it into the form by hand. The GUI also installs the posting commands separately. That wiring is repeated and easy to get wrong. I want one assembly step that gives a form everything it needs to save, so all hosts get the same behaviour.

Today InvoiceEntry holds a FormMainLogic and a separately owned SaveLogic. Its constructor calls InstallPosting to point the form's SaveInvoice seam at that save. The GUI host repeats this, and its installPostingCommands also wires SaveAccDoc and InvExit. The test fixtures and the bench each repeat it again. I'll move all of this behind a single InvoiceModule, built by InstallModule, which owns the SaveLogic and exposes it through save(). InstallPosting then leaves the posting headers. I prefer this to keeping a free InstallPosting next to a new helper, because that would leave two ways to wire a form.

In this header, SaveLogic& save() now forwards to module_->save(), and the member becomes std::unique_ptr<InvoiceModule>. Member order still matters. module_ is declared after form_, so it is destroyed first and never outlives the form it wires. The same care is needed in the test fixture: installSave resets the module before newForm replaces the form. The include switches to assembly/InvoiceModule.h. I'm assuming it still makes SaveLogic visible for the save() accessor, since posting/SaveLogic.h is no longer included here, and I need to check that. Tests should confirm that create and finalize still store invoices through module_->save().SaveInvoice. They should also confirm that the form's temp- and final-save buttons still reach the save.